The ActiveX control has no way to report which page is hosting it, even though the scripted methods (BindWindow, Download, Update, StartProtocal, ShowGameView, Tes) are meant to act only for allowed pages. The control's browser host should give the containing page's address, so that those methods can check the page before doing anything. If the address cannot be found, it should come back empty.

ComBrowserHost keeps the IOleClientSite handed to it by SetSite and uses it only to call script on the page through CallOnPage. The script methods are now gated on the page address, so the COM host has to produce that address. I'm overriding PageAddress, which BrowserHost presumably declares as virtual. The first source is the client site itself: GetMoniker with OLEGETMONIKER_ONLYIFTHERE and OLEWHICHMK_CONTAINER, so no moniker gets created just to answer the question. Its display name comes through a fresh bind context and must be released with CoTaskMemFree. Containers without a moniker are common, so the fallback is GetContainer, a query for IHTMLDocument2, and get_URL. I size that BSTR with SysStringLen and free it with SysFreeString.

A null site_ and every failure in the fallback return an empty string. The allow-list check should probably treat empty as not allowed, and I need to confirm that in the page rules code. The plug-in host probably needs its own PageAddress too; that still needs a look. Tests should pin down that a moniker takes precedence over the document URL and that a missing site yields empty. The fuzzer already covers HostOfPageAddress with arbitrary text.